Log messages are scrubbed of registered secrets before they are written, but today the scrub replaces every occurrence of a secret's characters anywhere in the text. A short secret, such as a few digits, ends up starring pieces of ordinary words, numbers and paths, which leaves logs unreadable. Secrets should be masked only where they appear as a value of their own, including right after a "-p" switch. When one secret contains another, the longer one should be masked in full.

Right now LogWriter::masked runs text.replace(s, "********") for every registered secret, in the order they were registered. Any substring match is starred, so a secret like "1234" also damages "build 12345" or a file name. Because of the registration order, a short secret that sits inside a longer one can be replaced first. That breaks the longer secret's match, and part of it is left in the log as plain text. I sort a copy of the list by length, longest first, using a stable sort so secrets of equal length keep their order. Then I walk the matches by hand instead of using QString::replace. At each hit I check word boundaries: a letter, digit or underscore at the edge of the secret must not touch another word character. The exception is a secret that follows "-p" directly, where the "-" itself starts a word, because passwords are often given as "-pSECRET". A secret whose edge character is punctuation has no boundary to check on that side.

After a replacement I continue the search past the mask, which is eight characters. That keeps the loop from matching inside stars it just wrote, and from looping forever if a secret is made of stars. A match that fails the check moves the search forward by one character, so overlapping candidates still get tested. A test should cover these cases: a short numeric secret inside a longer number stays visible, the same secret standing alone or after "-p" is masked, and a secret that contains another is masked completely. Empty secrets could probably match at every position and need a look wherever secrets are registered.